The RDN gauges for SOC and water temperature cannot show a reading on their own, because their only host is the data tab. That tab creates them, and it is tied to the main form. The gauges should take a battery reading, using the selected temperature sensor and the window's target water temperature, and update their labels and arcs directly. This would let the gauges live without the data tab.

Right now TRDNLiveGauges only builds its labels, arcs and sensor radio buttons. Sensor() returns 2 or 3 when the second or third radio button is checked, and 1 otherwise. Filling the gauges is someone else's job. TDataTab used to construct the gauges inside the form's RDN page, wire SensorChanged, and react to the form's LiveReadingApplied. The data tab is now being reduced to its own page with a narrower TLiveState, so the gauges need to render themselves. I'm giving them a ShowReading that takes a TBMSData. It calls BuildRDNGaugeView with the reading, Sensor() and the target text, then applies socText, socAngle, temperatureText and temperatureAngle to the labels and arcs.

The target water temperature is read from the "EditTargetWaterTemp" line edit, which I look up through window() with FindControl. That lookup can fail, for example before the gauges are parented into the window. In that case I pass an empty QString rather than dereferencing null. The includes move to widgets/ and monitoring/DataTabRules.h. Whoever now owns the gauges, probably the main form, still has to call ShowReading on each reading and on sensor changes. Tests should check the empty-target fallback and that each sensor choice is passed through.